Loading a line of points spends too much time storing values: the line reader stores each point's type and value twice for every metre of the line, and each store costs a full function call. Loading should get faster, with the stored values and types unchanged.

Today `punti_piano` declares `metti_intero` and `metti_doppio` in the class but defines them elsewhere, probably in the matching source file. Each call writes `tipi_` and `valori_` at `indice(m, k)`. The accessors `tipo` and `valore` are already defined in the class body. The setters are not, so unless link-time optimisation is on, each store is an opaque call the compiler cannot merge into the reader's loop. I could add a bulk setter or lean on LTO, but moving both bodies into the class keeps the interface as it is and lets every caller benefit. `indice` is evaluated twice per call, which the compiler can fold once it is inline.

The out-of-line definitions must be deleted, or the build will see duplicate definitions. To judge the change, I am extending the timing tool so it also reports user plus system processor time, not just wall time. A test should confirm that `tipo` gives `tipo_valore::intero` or `tipo_valore::doppio` after the matching setter. It should also check that `valore` returns the stored number, including a negative `int16_t` widened to double.